Today the simulated tone sequencer only imitates the step-load handshake: the command register's busy bit reads 1 for a few reads, then 0. It never plays a step over time and never keys the function generators. Tests cannot show that a started sequence stays busy for the step's real length (tone plus gap). The simulator should play steps in simulated time, so that busy clears only after the programmed duration and the tone output follows the schedule.

The old in-file ToneSequencerBlock sets a read countdown when the load value is written. After that, reads of the command address return bit 0 set until the count runs out, then cleared, whatever time has passed. I am moving it into a real simulated sequencer with a clock. It is installed through InstallSimToneSequencer, and tests and the bench reach it with SimToneSequencerOf. The bench's fgen slot then asks its Schedule to key each generator per sample, using the sample time in nanoseconds. I could have stretched the read count, but that would tie busy time to how often the driver polls, not to the step's length. So the model keeps sim time, which a test can move forward with SetTimeNs.

In the owner-protocol test, after guard.Start() I check that IsBusy is 1. I then move time forward by 1,499,000,000 ns, still 1. Then I move it forward 1,000,000 ns more, and only then is it 0. That pins the 1.5 s step including its gap, and the boundary just before it. The non-owner test used FpgaWrite to force the busy value into the control register. Since the address is now backed by a live model, I preset the stored value with sim->Preset instead, rather than writing through the model. The lookup must not return null, so I assert that first.